Panels that talk to the robot, such as the calibration panel, build requests by hand. They fill the link's shared request fields, like the servo address and raw register numbers such as "1", and then post a type and kind. This is easy to get wrong and hard to read. Callers should instead ask the link for what they mean, such as brake-stop the servos or read a position, and never touch the raw fields.

Today `CalibrationPanel::calibrate()` takes a reference to `link.request()`, sets `servoAddress` to `AllServosAddress` and `registers[WorkingMode]` to 1, and posts a write. It then reuses the same fields for each asked servo, setting the address and posting a `Position` read. The magic 1 only makes sense because of a comment. The shared field struct also means one caller's leftover address can leak into the next request. The link now has typed requests, so I'll switch to `setWorkingMode(AllServosAddress, ServoMode::BrakeStop)` and `readPosition(servo)`. These keep the same order: brake stop first, then one read per servo, with only the servos whose post succeeded going into `asked`. Putting the calls in one place also lets the register-range check and the not-running refusal live in the link and not in every panel.

The connection panel's read-joints path needs the same treatment, and so does the test helper that still posts by hand. The early return on `!link.isRunning()` stays. `readPosition` should still return false when the link is down, so that `asked` stays honest. A test should pin down the bytes each typed request puts on the wire and confirm that nothing is built or logged while the link is down.